The show has no way to know the date a photo was taken. A caption that shows the date needs it for the picture on screen. The date should be read when the picture is decoded, both when it is prepared in the background and when it is loaded directly. Otherwise showing a picture stalls while its file is read a second time.

Today PicturePreparer::prepare takes only a path and a DecodeTarget. The worker in run() calls decodePicture directly, and XShow::loadPicture falls back to the same decodePicture when take() has nothing ready. Neither path reads the photo's taken date. If I read it later on the GUI thread, it costs a second file read at the moment the picture changes. So the date has to travel with the DecodedPicture, which seems to have a `taken` field.

I will add one free function, decodeForShow. It decodes and then, only when withDate is set, fills in `taken` via PhotoTakenDate. The worker and the direct load both use it, so a prepared picture and an unprepared one come out the same. That is better than giving decodePicture itself a date flag: decodePicture also serves the background slot and refit, which never need the date. Request gains a withDate field that defaults to false, as does the prepare() parameter, so callers that pass no date are unaffected.

Refit re-decodes through decodePicture, so it has to copy `taken` across from the old picture or the date is lost. A decode that fails stays nullopt, with no date read. A test should check that a prepared picture and a directly loaded one carry the same date, and that no date is read when withDate is false.